Three stages of the note-limiting and volume pipeline each walk the command table while keeping count of which notes still sound: the peak-load computation, the removal of overloads, and the automatic gain. Each of them rebuilds the same note and release bookkeeping by hand, on scratch state stored in the shared workspace. Every stage has to remember to clear that state first, and the three copies already handle a re-struck key slightly differently. The counting should live in one place so the three walks cannot drift apart. The peaks, the removed notes and the gain they produce must stay the same.

Today the workspace holds the state of a walk: a 16×128 grid of PolyraNoteCell, a releasing list, load totals, and per-channel class and volume arrays. It also has the methods that drive that state: ClearGrid, ResetChannels, TrackChannel, RunReleases, StartRelease, StopNote, ClassLoad and OverloadedKind. ComputePeakLoads, RemoveOverloads and AutomaticGain each clear the grid and reset the channels. They run the releases down by each command's delta and follow program and volume changes. A NOTE OFF starts a release, and a NOTE ON adds loads or volume to the totals. The note-removal file also has its own AddLoads, TakeLoads and Sound helpers. RunReleases takes nullable pointers so that one routine can serve both the load walk and the volume walk.

The copies are not identical. When a key is struck while it still sounds, ComputePeakLoads adds nothing and only marks the cell as sounding again. RemoveOverloads takes the old loads out, stops the note, adds the loads again and checks for an overload. AutomaticGain takes the old volume out and adds the new one. Because all of this lives in the workspace, a stage that forgets to clear the grid or the totals inherits another stage's leftovers. That is the real hazard.

I'll move the counting into its own object, PolyraVoiceCount, built over the workspace. It will have Reset (optionally seeded with starting loads, which ComputePeakLoads needs because it starts from the profile's current loads), RunDown for a delta, Play for a command, Hold, Silence and IsSounding, and it will expose loads, volume and its own channels. Play returns the overloaded kind, or a negative value when there is none, so RemoveOverloads loses its inline load arithmetic. AutomaticGain passes the note's volume into Play. One could instead keep the workspace methods and just share a helper in each file, but that leaves the scratch state global, which is the problem I want gone. The channel class and volume state becomes a small PolyraChannels struct. The workspace keeps one instance for the stages that still track channels outside a walk, and ClassOf and TrackChannel forward to it. The grid, the releasing list, totals, channelClass and channelVolume leave the workspace, along with the cell-clearing in Init.

Since the class of a channel now lives in the walk's counter, ChooseVictim takes the counter and asks it which notes sound. CutVictim receives the victim's class as a parameter instead of reading the workspace. In ComputePeakLoads I keep the old rule explicitly: a re-struck sounding key only gets Hold and does not touch the peaks. Peaks and gain are updated only after a NOTE ON. Releasing an overloading note, and later the victim, becomes Silence.

Edge cases: pitch and channel bytes from malformed files. Track now masks the channel with 0x0F for program changes, and the counter must mask pitches too, because ComputePeakLoads hands data[0] straight to IsSounding and Hold. A zero delta must leave releases alone. Channel 9 must keep the drum class after Reset. Loads must not go below zero when notes are silenced. The credit logic in RemoveOverloads, the restart index and the full-table failure stay as they are.

A test should pin down the behaviour on fixed tables. It should check that the peaks match the old values, that a re-struck held key does not raise the peak, and that overload removal picks the same victim (highest priority number, lower channel on a tie) and cuts it the same way. It should also check that a note alone over budget is erased with its NOTE OFF, and that AutomaticGain's peak, with sine mode clamping the channel volume, is unchanged.